The memory test's expected-output checks spell out the terminal colour codes and the "LOG:"/"ERR:" prefixes by hand, through local string constants and concatenation. Other test files, among them the button and GPIO pair tests, do the same thing each in their own way. If the logging format changes, every copy has to be found and fixed separately, and a slip in one copy makes a test fail for the wrong reason. The memory test's expected "checking", "read error" and "cannot allocate" messages should come from the shared expectation helpers that the other tests use, and should produce exactly the same text as before.

Right now the memory test keeps three file-local constants, kReset, kLog and kErr. kLog holds the reset code plus "LOG: testMemory ", and kErr holds the red code plus "ERR: testMemory ". checking() and readError() glue these onto the message, and readError() adds kReset at the end. Two tests, BlockThatCannotBeAllocatedFails and NegativeByteCountIsShownUnsignedAndFailsToAllocate, repeat the same concatenation inline for the "cannot allocate memory" line. The formatting rules for a log line therefore live in this file, and the same rules are repeated in the button and GPIO tests.

The shared header expect.h offers expect::info(tag, text) and expect::error(tag, text). The other test files are moving to these helpers, so I'll route checking(), readError() and the two allocation-failure expectations through them with the tag "testMemory". After that the three constants have no users and can go. I'd rather use the shared helpers than keep local wrappers around the constants, because the whole point is to have one definition of the line format. Probably expect::error supplies the trailing reset the old code added by hand, and expect::info supplies the leading reset that kLog began with. I should check that against the helper definitions. If either one differs by a single escape byte, these exact-equality tests will fail.

A small C++ detail: since `count`, `got` and `want` are `const char*`, the concatenation has to start from a std::string, so I'll wrap the leading literal in std::string(...). The full decimal counts, such as 9223372036854775807 and 18446744073709551614, stay exactly as they are. The tests themselves need no new cases. Their EXPECT_EQ checks on the captured output already pin the exact bytes, so if they still pass, the refactor has kept the output identical.